Some source lines in the VNC decoder and its tests run past the project's column limit and are laid out differently from what the formatter produces. The code should be brought back to the project's formatting style so formatter checks pass and later edits produce clean, minimal diffs. Behaviour must not change.

In this file, two lines are too long. One is the resize-failure condition in `inflate_all`, which sets `failed = discarding = true`. The other is the computation of the source pointer `s` in `decode_raw_tile`. Both go past the column limit that the other sources follow. I will break each at the point the formatter would choose. For the condition, the assignment goes on its own indented line under the `if`. For the pointer, the expression wraps after the `=`. I will not reorder anything or add braces, because this is purely a layout fix and the logic has to stay byte-for-byte the same.

The same pass touches other files: the memmove calls in copyrect, the test tables and helpers, and comment alignment in the worker tests. The zrle test also gets a `_WIN32` guard around `sys/resource.h`, which is probably a small portability fix rather than formatting. No new test is needed. The existing decoder tests should still pass unchanged, and a formatter check run over the tree should report nothing.